The test files still refer to the JSON helpers through a bare `json::` qualifier. The JSON layer now lives under the `common` namespace, so that spelling only resolves if something else pulls the name in, and that is fragile. The grouping record tests, the scanned-burst test, the raw-export record tests and the duplicates report tests should all reach serialization and parsing through the fully qualified `common::json` name. Nothing they check should change. The goal is that the tests build cleanly against the relocated JSON layer and make clear where the helpers come from.

The grouping record tests check exact JSON output. They serialize `CaptureTime`, items, groups, `Home` and `HomeCandidate` with `json::to_text` and compare the result against golden strings. Two of them also build quality values with `json::Value::parse`. Every one of these uses the short `json::` qualifier. The other suites do the same. The scanned-burst test reads `json::Value` and calls `json::write` and `json::to_value`. The raw-export and duplicates tests call `json::from_value`, `json::parse` and `json::from_text`.

The JSON facilities are now reached as `common::json`. Keeping the short name would need a namespace alias or a using-directive somewhere, either in a shared header or at the top of each test file. I could add one per test file, and that would be the smallest edit. But it hides where the symbols come from and could clash with some other `json` name a test pulls in. Spelling out `common::json::` at each call is longer, but it is explicit and does not depend on any alias surviving elsewhere. So I qualify every use in full: `to_text`, `Value`, `Value::parse`, `Value::array`, `write`, `to_value`, `from_value`, `from_text` and `parse`.

The longer prefix pushes some lines over the formatter's width. Those calls need rewrapping so the expected string or another argument drops onto its own continuation line. This happens in the quality-suffix check in `GroupGolden`, in most of the `Home` and `HomeCandidate` checks, in the `names(...)` comparison in the burst test, in the streamed conflict dump, in the `warm` change parse and in the missing-membership-directories parse. The rewrapping is layout only. The golden raw strings must stay byte-for-byte identical, including the concatenated `R"(...)"` pieces and the `body.substr(0, body.size() - 1)` splice, because they are what the tests assert.

A few spots need more care than the rest. `std::optional<CaptureTime>()` still goes through `to_text` and must still produce `null`. The NaN and infinity longitude cases still need to render `null`. In the burst test, the lambda parameter type and the `const` references to `q` and `set` have to name the qualified `Value`, or the lambda will not match. `Value::array({"blurry"})` changes only in its qualifier. Plain `types::` and `grouping::` uses are already qualified differently, so they stay as they are.

Beyond these files, any other test or source file that still writes a bare `json::` needs the same treatment. I should search the project for unqualified uses rather than assume these are all of them. If a transitional alias exists somewhere, it can probably be removed once nothing depends on it, but that needs checking first. `grouping::response_body` in `PlanGolden` is unaffected apart from `group_text` and `plan.quality`, which now use the qualified helpers.

No new test is needed, because the existing golden comparisons already fix the behaviour. The important point is that every expected string and every assertion, such as `EXPECT_NE` on `find`, the byte-for-byte round trips and the error-message substring checks, keeps exactly the same content. The whole suite should then compile and pass with only the spelling of the namespace changed.